When a chart line's beacon readings are already in time order, the chart's data set keeps its own duplicate copy of those readings on top of the record that owns them. The line should read its points straight from the record, so memory is not spent holding the same beacons twice.

Today each chart data set probably copies every beacon reading into its own entry list, even when those readings are already stored in time order in the record. With many beacons that doubles the memory for no gain, and the two copies can drift apart. My plan is to let a data set whose source is sorted refer to the record, and to keep the owned entries() list only for lines whose beacons arrive out of order and have to be sorted. I prefer this to sorting every line's entries into a shared structure, because the ordered case is common and needs no extra work. Every caller that reads points has to get them through one accessor, the test's entriesOf helper or something like it, and not through entries() directly. That accessor, xMax and the fill colour code all still need a look.

The test should pin down two things for the second data set. Its visible points are still exactly {start, 30}, and its own entries() stays empty, which shows the readings are not copied. Existing checks such as xMax and the fill alpha values must keep passing. Later updates, such as adding more readings to the record through records.add, have to show up through the reference without a copy being refreshed. An unsorted line should still fall back to owning its own sorted list.